The benchmark programs each carry their own copies of the same measuring machinery: timing a piece of work robustly against other load on the machine, loading korvel's configuration without running it, and running a measurement in a child process. The estimation benchmark also keeps a private reader for the configuration's keyword blocks and a ln-Gamma helper for its hand-written model. The copies already differ in small ways and will keep drifting. These helpers should live in one shared place that every benchmark uses, so that all benchmarks measure the same way and a fix reaches all of them.

The estimation benchmark currently defines four things that are not about estimation at all. Blocks parses a configuration file into "@type label" blocks of keyword lines, with "#" comments and "a:b" or "a,b" whole-number ranges, so that the hand-written model reads its data and start values from the file korvel loads. LnGamma is the series for ln Gamma on plain doubles that the hand-written multinomial likelihood needs for its data terms. MedianMicroseconds runs the work three times untimed, then times it until at least 20 runs and one second have passed, and returns the median. LoadKorvel sets config_file in GlobalConfiguration and has a configuration::Loader load it. The check-and-trace benchmark has its own versions of the same ideas: a LoadExample that does what LoadKorvel does for the example configuration, a two-function ShortestMicrosecondsInTurn, and an InChild that forks, discards standard output and pipes doubles back.

The root problem is duplication. Each benchmark grew its own helpers, and they have started to diverge. I want one shared measuring unit in korvel::bench with SecondsSince, MedianMicroseconds, a ShortestMicrosecondsInTurn that takes any number of works, InChild, LoadKorvel and the thread and page-fault helpers. The reader and ln-Gamma code belong with the hand-written model, so I am moving them into a header for it, not into the measuring unit. The measuring code should not depend on the hand-written model's data format.

I could have added to the estimation file's copies and had the other benchmark include that file, but that would tie the check benchmark to estimation code and its ADOL-C includes. A separate unit keeps the dependencies narrow. In the estimation file, the includes for <fstream>, ConfigurationLoader/Loader.h and GlobalConfiguration/GlobalConfiguration.h then become unnecessary. Since loading now happens in the shared code, the two korvel headers move there. Whether this file still needs <sys/wait.h> and its other system headers is something I still need to check against what remains.

Behaviour has to stay the same at the call sites. MeasureGradient calls MedianMicroseconds with only a lambda, so the shared version takes runs, seconds and warm_up with defaults of 20, 1.0 and 3, which matches the old fixed values. The generalized ShortestMicrosecondsInTurn still runs every work in each round, so all of them are exposed to the machine's load alike. It returns a vector in the order of the works, so the check benchmark's callers probably need to index it where they used to unpack a pair. The shared InChild also redirects standard error to /dev/null, not only standard output. That is a small difference from the check benchmark's copy, and I should confirm that nothing relied on a child's error output. The old helpers sat in an anonymous namespace. The shared ones have external linkage in korvel::bench, so any copy left behind in either benchmark would now clash or shadow, and every copy has to go.

The hand-written model's callers of Blocks and LnGamma must still resolve after the move. Their signatures stay as they are, and the estimation file picks them up through the new include. The Measure header's comment also keeps the reason each measurement gets its own process: the automatic-differentiation library's cost depends on every live adouble in the process. This matters because InChild is now the one place that guarantees that isolation.

To verify, I would build both benchmarks and check for no duplicate symbols. I would also check that the hand-written model reads the same estimates and data from the example configuration as before, and that LnGamma returns the same values at a few data points. The timing helpers should respect their minimum run counts and return results in input order. InChild should return an empty result when the child exits with a failure.